When a page dies while an event is still on its way to it, that event is sent again to the page that takes its place. If the new page is already listening and has meanwhile received a newer event of the same kind, the old one still arrives afterwards. The page then ends up showing stale state, for example an older update percent or an older end of the same work. A resent event should be dropped when a newer one of its kind has already gone out. Events of other kinds must still be delivered.

The bridge already collapses held events by kind. `held_kind` uses the event name, and for `work_ended` it also adds the payload's "work" name, so the end of each kind of work is a kind of its own. `hold` keeps only the newest of each kind by `order`. `deliver` checks none of this. An event that was handed out for a page that ended and comes back through `resend` after the next page is listening goes straight to `deliver_`. By then a newer event of its kind may already have reached that page. The same is probably true of anything held that still arrives late.

My plan is to remember, for each kind, the highest `order` that has gone out. `deliver` will drop a sent event whose order is below that, and `hold` will apply the same check so a stale event is not parked for later. That means moving `held_kind` and `MOST_HELD` above `deliver`. The map needs a cap, because a sender that keeps inventing new names could grow it without end. When the cap is passed I will drop the kind with the lowest order, matching how held events are bounded. I am keeping a single "newest per kind" record rather than tracking per page, since order is global and kinds are what matter to the page.

The comparison has to be strictly greater. An event sent again with the same order must not drop itself. The tests should cover these cases: a percent superseded by a later one, which is dropped; an end of the same work superseded, which is dropped; an end of different work, which still goes out; and a different event name, which still goes out. A window-level test should also check that after a page ends and the next one listens, only the newer percent arrives and nothing is lost.